The descriptor fuzzer only drives the parser through a test client that stores defines and converts arguments. The real font commands never see fuzzed input, so crashes in how fonts consume descriptor commands go unfound. The fuzzer should also run the input through actual font loading, without needing an application.

Today the harness opens the bytes as a memory file and hands them to a DescParser with a client that records defines and pushes every argument through every conversion. It then aborts if the parser is left with a pending mCommandLine or non-empty mCommandText. That covers tokenising and conversion, but not the font's own command handlers, where any real misuse of parsed arguments would live. I want the same bytes fed to a FontData via LoadDescriptorStream.

I keep the existing client pass rather than replacing it, because it checks parser state that the font path probably does not assert. The file from the first pass is likely consumed or closed already, so I reopen it from the same data and size, bail out on nullptr, and fclose it afterwards. The return value is ignored, since malformed input failing to load is fine; only crashes matter. With no application running, image loading probably does not happen, and the header comment should say so. It is worth a look that FontData can be constructed and destroyed cleanly with no application present.